Attachment names taken from messages can still contain invisible or direction-changing Unicode characters. A name like "Invoice ‮fdp.desktop" is shown to the user as a PDF. Only ASCII control bytes are stripped today, so right-to-left overrides, isolates, zero-width characters and C1 controls written as UTF-8 all get through. These should be removed, while ordinary accented names such as "Rechnung März.pdf" stay intact. Temporary files are also needed in directories other than the temp directory, for example under the attachments directory. Their names should not come from a small numbered range that has to be probed.

SanitizeAttachmentName cuts the name after the last separator. It then walks the string byte by byte and keeps every byte that is at least 32 and not 127. That handles ASCII control bytes, but the check never sees code points. A C1 control such as U+0085 is encoded as 0xC2 0x85 in UTF-8, and both bytes pass. U+202E and the other bidirectional overrides and isolates pass too, as do zero-width spaces, the BOM and tag characters. The result is a file whose displayed name differs from its real extension, and the user is shown something other than what is being saved.

I want to decode UTF-8 in that loop and drop the hidden characters as whole sequences, so no partial sequence is left behind. A small Utf8At helper returns the length of the sequence at a position and its code point. The lead byte gives the length. A bad lead byte, a truncated tail or a wrong continuation byte makes it return 1 with the byte itself. Single-byte units keep the existing rule, dropping values below 32 and 127. Multi-byte code points are checked against IsHiddenCharacter. That covers the C1 range 0x80–0x9F, the soft hyphen, the Arabic and Syriac format marks, U+180E, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB, and a few supplementary format characters including the tag block. Any stray byte that starts no valid sequence is kept as it is, so names in legacy charsets are not mangled. Accented letters are not in the table and survive. The ".." removal and blank trimming still run after this loop and need no change.

The temporary file code is the other half. MakeTempFileName draws a number from 0 to 9999 with a thread_local mt19937. It tries "Temp<n>.tmp" in TempDir through CreateExclusive for up to 100000 attempts, stops on any error other than EEXIST, and throws FileError with the last path. It can only ever create files in TempDir. The UU decoding path now wants to decode straight into AttachmentsDir under a temporary name and then rename it, so it needs a directory parameter. Instead of adding that parameter to the random loop, I let mkostemps pick the name. I pass the suffix length so ".tmp" stays at the end, and O_CLOEXEC so the descriptor does not leak into children. I then close the descriptor and return the path. On failure I report the pattern as directory, prefix, "*", suffix, because the template buffer has been changed by then. MakeTempFileName becomes a call with TempDir, "Temp" and ".tmp". With that, the Random helper and the <random> include can go, and <cstdint> comes in for uint32_t.

The new function must be declared in the header so the uudecoding code can call it. That code probably reaches it through attachment_file_writer.h, which still needs a look. I also need to confirm that the headers for O_CLOEXEC, mkostemps and close are already included here; CreateExclusive probably pulls in some of them.

Tests for the name should check that U+202E, U+200B, U+FEFF and a UTF-8 encoded C1 control are removed. "Rechnung März.pdf" and an RFC 2231 euro name must come out unchanged, and a lone 0xE9 byte must be kept. For temporary files, tests should check that the file exists in the given directory with the prefix and suffix intact, that two calls give distinct paths, and that a missing directory throws FileError.